The window benchmark counts the race clock's direct flushes by replacing Qt's QBackingStore::flush with its own definition and forwarding through dlsym. That interposition is fragile and tied to one platform's linker. The benchmark should get the same count from the digit batching code itself.

Right now TDigitScreenBatch::ShowInWindow paints the changed digits into the window's backing store. When the area is copyable, it flushes straight to the screen with store->flush(flushed, handle), outside any paint pass. The benchmark's CountingApplication sees only the passes of each window's repaint manager. So to catch these extra flushes it overrides QBackingStore::flush globally, counts the calls, and looks up Qt's real symbol through RTLD_NEXT. That depends on a mangled name, on dlsym, and on the override winning at link time. It also counts every QBackingStore::flush call, not just ours.

The plainer route is to count where the flush happens. I'll keep a file-level counter next to openBatches and changedDigits. Like them it lives only on the GUI thread, so a plain int is enough. I'll bump it only in the copyable branch, right after the flush, and expose it through a static DirectFlushes() accessor. Then Flushes() adds that value to its own pass count, and the benchmark can drop the override, the dlfcn and QBackingStore includes, and its own directFlushes counter. The counter is never reset, so the benchmark should take differences across a measurement rather than absolute values; I should check it does. A test should pin down two things: one batch showing copyable digits raises the count by exactly one per window, and a non-copyable window leaves it unchanged.